Today `k7c check PROJECT.tvr` opens a project and prints a summary, but it does not notice I/O instances bound to channels that don't exist. Those broken bindings should be reported one per line and make the check fail, so that they are caught without opening the desktop program.

Right now the check command loads the workspace and stops early if the status is not ExitSuccess. Otherwise it calls PrintSummary and sets ExitFailure only when the library did not load cleanly. Nothing checks whether each I/O instance points at a channel that is really there. A project with a dangling binding therefore passes even though it is broken. I want this logic to live in the workspace layer, next to project.h, rather than inside the CLI. That way the desktop program can reuse it later.

The command will call CheckIoPoints with the project and library. It prints each message on its own line after the summary, and it fails if either the library or the I/O result is not clean. Messages go to stdout like the summary does, which is probably fine for a report. The header comment needs updating to describe the new behaviour. Tests should cover three cases. A clean project still exits with success. A project with one bad binding prints that message and exits with failure. Library problems and I/O problems together still give a single failure status.